Asking a freshly reordered record set for one whole field does more work than it needs to. The sort is still waiting to be applied, so the field is first laid out in full in the new order and only then turned into cells. A whole-column read of a sort nobody has read yet should come straight from the rows it was sorted from. It must give exactly what a fresh query with that ORDER BY gives, including for text, numbers and NULLs, and for a sort of a sort.

Today `RecordSet::column(int, vector&)` goes through `snapshotColumn`, and that helper may build a placed `SnapshotColumn` into the optional before it copies cells out. When the snapshot still has a `pending_` sort, that means allocating a whole reordered copy of the field just to read it once. The snapshot already knows the source snapshot (`pending_->from`) and the `Placement`, with its `from` and optional `to` arrays. So I can fill the cells directly: `cells[to ? to[k] : k] = source.get(from[k])`, split with `overHalves` the way the existing placement code is. I am not materialising the placed column and caching it, because a one-off read doesn't need that copy, and caching would change memory behaviour for other readers.

There are guards. The fast path applies only when `live == size()`, so no rows have been deleted, and only when the index is inside `fields`. Otherwise it falls back to the old path, and so does a snapshot with nothing waiting, where `placedCells` returns false and leaves `out` alone. The test should compare `column()` with a walk of the same query over mixed words, numbers and NULLs, in both ascending and DESC order. It should also check a reorder of an unread reorder, whose pending source is the stored rows.